The CLI reports mistakes badly. If decrypt is given no key, a key file in place of the encrypted hex, swapped -i and -k, or a file name typed where HEX or BITS belongs, the message names the first character that breaks a format instead of what went wrong. Users should get one line saying what was probably meant plus a hint, like other usage errors. Plain hex given to decrypt should draw a warning but still be decrypted. "-" as HEX or BITS should read standard input, as in GNU tools. The help, the manual and the bash completion must list exactly the same options, and the help must fit 80 columns.

Today decrypt builds the hex input from the first operand with Input::argument and the key from the second operand the same way, so "-" is read as literal text, not as standard input. checkDistinctFiles counts standard input only when there are no operands, or when -k is given to decrypt. When something is wrong, the error comes from the reader: decryptOneStream feeds pieces to OneStreamReader, and decryptPieces reads the two streams. Whatever first breaks the hex or key format is what the user is told. A key file given as -i, a hex file with no key after it, and a file name typed as HEX all end in messages about characters rather than about the mistake.

The cause is that the front end never sees the text before the reader judges it. I don't want to copy the reader's parsing into the CLI. Instead I'll give decryptOneStream two callbacks: keyBegins, called once at the point where the key starts, and noKey, called when the text ends while still in the hex. When the key begins with nothing read as hex, the front end can report a key where the hex belongs. When the text ends with hex read but no key, it can report that no key was given. In the two-stream path I'll wrap the hex pieces so that the first piece is classified with startOf and a key start raises keyInsteadOfHex. The key pieces are not asked for until the whole hex is read, and at that moment warnIfPlainHex checks the digits. Plain hex still decrypts with status 0 and only gets a warning, because someone may have edited it on purpose. The messages live in their own place (mistakes.h), so the wording of the hints stays separate from the cipher code.

"-" as an operand goes through a small operandInput helper that returns Input::file("-") for "-". checkDistinctFiles has to match: it should register standard input for a leading "-" operand, and for a second operand of "-" as the key. That way "-" "-" is caught, since standard input can supply only one of them. A new checkOperands call before checkDistinctFiles is probably where that check lives, along with the check for an operand that names an existing file. That check should suggest -i or -k with the same name.

Edge cases: "decrypt -- 1F" has HEX but no BITS, so its hint must mention BITS after HEX and not only -k. "-k p.enc -i p.key" should read as swapped options, not as "give the hex". Encrypted hex read from stdin with the key as an operand, and the reverse, must both decrypt.

For the options, the help, the manual and the completion drift apart unless one table drives them. The help should be generated from the option table. The manual and completion stay hand-written but get checked against it.

The tests need to pin this down. Every help line is at most 80 columns. Each table entry appears in the manual as its scdoc line (short form, long form, argument) and in the help. Every long option named in the manual or completion is in the table, except the "--inp" abbreviation example. Sourcing the completion script in bash gives exactly the expected candidates for the bare command, for encrypt and for decrypt. A table of mistake cases checks exact messages, statuses and output, including the plain-hex warning and a round trip through "encrypt -".